When a kernel-streaming filter's state ladder is refused partway (a run request refused at pause with a device-busy status), the miniport only hears the step it refused. The pin stays at acquire, but the miniport is never told so. After a refused step, the miniport should be told the state the pin keeps, so the two agree.

The test table in StateChangesWalkTheLadderAndStopAtARefusedStep drives a pin from acquire toward run, with pause set to refuse with STATUS_DEVICE_BUSY. Today the expected miniport notifications for that case are only "state 2". The pin's final state is KSSTATE_ACQUIRE, yet the miniport's last word is the refused pause. The ladder walker probably stops at the failing step without telling the miniport anything more, so its view and the pin's recorded state drift apart.

The fix belongs in the state-walk code, which still needs a look. After a refused step it should notify the miniport of the state the pin keeps, here acquire ("state 1"), and still return the refusal status. The alternative would be to leave the pin at the refused target. That is wrong, because the pin really stays at acquire. The test should pin the exact sequence "state 2", "state 1" and the final KSSTATE_ACQUIRE. The other cases, including "same state" with no notifications and "down to stop", should keep their current expectations.